Tests that share one PostgreSQL server leak environment between each other. In the archive tests, the server's HOME and ODBCINI stay in force for the rest of the program once it starts. In the host tests, the server's ~/.pgpass and data source are written wherever HOME already points. Each test should find the environment and the ODBC files just as the previous test left them. The server's files should live in a home of their own that a test uses only while it talks to the server.

Today two test programs each hand-roll the same lazily started server. `PostgresArchive::server` keeps a static `Shared` whose `TempDir` and two `ScopedEnvironmentVariable`s point HOME and ODBCINI at a temporary folder from the first use until the program exits. Every later test therefore runs with a changed HOME and user odbc.ini. The host test's `sharedServer(problem)` starts the server with no home of its own, so its password file and data source probably land in whatever HOME the process has.

I want one class in the testing header for both programs. It owns a `TempDir` as the server's home and starts the server on first call. It points HOME and ODBCINI there only for the start, then restores them. A test that uses the server visits that home with a `ScopedHome` for as long as it needs the server. `ScopedHome` goes beside `ScopedEnvironmentVariable`, since HOME and ODBCINI always move together. Member order matters. `home_` is declared before `server_`, so the server stops before its folder is deleted. In `TemporaryHome`, the directory outlives the variables that name it. A failed start is remembered in `problem_` and reported on every call that passes `problem`. Whether stopping at program exit needs HOME pointed at the server's home still needs a look.

The archive constructor and `CatalogueSource` must hold the visit only while they live. The host catalogue's visit sits in an optional, taken only after the server exists. `PostgresServerTest` starts its own server, so it needs a `TemporaryHome`. Tests should pin down that HOME and ODBCINI are unchanged after a test that uses the server.